Every line operation on the edit string list opens and closes an update bracket. Today each close goes through the generic guard-release path, and each guard records the uncaught-exception count when it is constructed. That costs too much on this very hot path. I want nested closes, and closes on lists with no end-change listener, to be as cheap as a plain count-down. The existing behaviour must stay: a listener exception thrown during normal unwinding still propagates, and one thrown while another exception is already in flight is swallowed.

Right now TKzEditUpdateGuard stores FUncaught, the std::uncaught_exceptions() value taken when the guard is built. Its destructor hands EndUpdate to KzReleaseGuard in a lambda, and that helper probably compares the stored count with the current one to decide whether to rethrow or swallow. The snapshot, the lambda and the helper call happen for every bracket, including inner ones that only decrement the count. I assume EndUpdate only runs OnEndChange, the highlighter rescan, when the count reaches zero. So only the outermost close with a listener set can throw.

My plan is to drop the member and the KzEditGuards include. The destructor calls EndUpdate directly when UpdateCount() > 1, when OnEndChange is empty, or when std::uncaught_exceptions() == 0. Only otherwise does it wrap EndUpdate in a try/catch that discards. Checking "any exception in flight" instead of comparing with a snapshot differs in one case: a guard built during unwinding, say in a catch-free destructor, will now swallow where before it could throw. That is acceptable, and it is arguably safer. <exception> must be included for uncaught_exceptions.

Tests should check four things. A listener throw propagates from an outermost guard during normal flow. It is dropped while another exception unwinds. Nested guards fire the listener only once. The count is still balanced after the throw.